Reading a stored block from app data has no limit on how big the block may be, so an oversized or damaged file is read in full before anything judges it. Each reader should state the largest block it will accept for that kind of data, and the preset-manager list tests should read stored bank lists under the same limit the real code uses.

Today `CAppData::readData` takes a name, a buffer, a tag and a reread flag, and nothing says how large the block may get. I am giving it a maximum size, passed by every caller. That way the bound for each kind of data sits next to the code that knows what it reads. A single store-wide constant would be the other option, but it cannot fit both a single preset and a whole bank list. So the preset manager reads bank lists with `CAudioPresetBank::kMaxListBlockSize` for the main store, for damaged copies and for `keepDamagedFile`. The registry reads its stored default preset with `CAudioPreset::kMaxBlockSize`.

This test file reads the `.damaged` copy and further damaged copies directly with `readData`. Both calls have to pass the bank-list limit, or they will not compile against the new signature. Using the same limit as the production reader matters because the test compares the kept copy byte for byte with the damaged block it started from. A smaller limit in the test would probably make a valid kept copy read as empty and fail for the wrong reason. The test's assertions themselves stay as they are. The other test helpers that read the store need the same update.